The update context's catalog table pointer is an untyped `const void*`, and it is never set. Code that needs the device model table cannot reach it through the context without casting blindly. It should hold a typed pointer to the model catalog and be filled in when the context initialises.

Today QrUpdateCtx_t carries CatalogTable as a `const void*` that defaults to nullptr. Readers have to cast it to whatever they assume it points at, and the compiler cannot check that. The device model work now exposes a catalog table through CQrDeviceModel::CatalogTable(), so QrUdCtxInit can store it directly. I want the field to say what it holds. I forward-declare QrCatalogEntry_t in the qr namespace instead of including the model header. That keeps this contexts header light and avoids a likely include cycle, since the class header already includes both. Only the pointer is stored, so an incomplete type is enough.

The default stays nullptr, so anything that reads the table before init still has to handle null. Any existing casts from the void pointer probably need a look and may now be unnecessary. A test should check that after QrUdCtxInit the context's CatalogTable equals CQrDeviceModel::CatalogTable() and is not null.